The command line today does not resume an interrupted single-video upscale. When a run dies, asking again for the same upscale starts over and leaves the earlier partial work and its reserved output name unused. The wanted behaviour is that the same request picks up the unfinished job, says how far it had got, and explains when it can't be resumed.

The video job header currently offers make, interrupted and removeWork. interrupted turns a known folder and its record into a queued job, or into a reason it can't resume, without touching the disk. Nothing answers the other question: given a new request, is there already an unfinished job for the same upscale? The command-line runner is moving from the window's models to the jobs directly, so the header needs three more things. It needs a lookup that reads work folders on a worker thread and returns each matching job's folder, manifest and problem text, with an empty problem meaning it can be resumed. It needs a short "Resuming: 12 of 40 segments done" line. And it needs the plan's output size estimate, which the runner can probably use for a free-space check. I keep each entry's problem rather than dropping unresumable jobs, so the runner can report why instead of quietly starting fresh.

The match is by source, options and destination folder, or by the exact destination when one was asked for. A folder held by another running Korvane must not be returned, because the run now holds its WorkFolder for its whole length. Tests should pin down the match rules: a different option or folder means no match, and a held folder is skipped. They should also check the resuming text against a manifest with some segments done, and check that the estimate agrees with the plan's figures.